In the analysis result detail window, a finding that judges the whole file, such as the comment rate, has no line of its own, so the jump to the source viewer opens nothing. I want such a verdict to open the file at its first line. I also want a way to see just the findings in line order, the way a problems list shows them, so the source can be worked through from top to bottom.

Today FillList reads the result file through ReadResultView and keeps one line number per entry in lineNumbers_, with 0 where an entry has none. JumpToSource opens only when that number is positive, so whole-file verdicts (the test uses item 7) cannot tell themselves apart from headers and separators. The reader probably already marks these entries in view.wholeFile, and I'll keep that flag per entry in a new wholeFile_ list. Where the line is 0 and the flag is set, the jump goes to line 1. Headers still stay quiet, and "編集" still says why nothing opens.

For the line-order view I'm adding a second checkbox beside the NG one, and it is off at first. When it is ticked, the list fills from FindingsByLine, with each finding prefixed by its item number. Whole-file findings carry line 0, so they sort first, and line 0 also marks them whole-file. The NG box is disabled while the line-order box is ticked, because only findings are listed and the filter has nothing to leave out. A test should pin down the ordering, the jumps to lines 1, 5 and 30, the single-item case, and the return to the item view when the box is unticked.